The "..." search button on the budget-unit form has no accessible name or tooltip, so screen readers and users hovering over it cannot tell what it does. It should be labelled as searching for a budget unit ("Pesquisar Unidade Orçamentária"), like the other lookup buttons. The form's save refusal should also be reported through the project's shared error display.

The constructor of TFrmUnidadeReceita builds a bare "..." QPushButton, 30 pixels wide, next to the code field. Nothing identifies it to assistive technology, and a sighted user gets no hint on hover. The same kind of gap is being closed on the works form's entity button and the payroll form's category button. There the text is set as the accessible name, and the tooltip is copied from that name so the two stay in step. I do the same here with "Pesquisar Unidade Orçamentária", matching the works form's wording for the same lookup.

In ok(), a fb::Erro thrown by unidade_.grava() currently goes to mostraRecusaGravacao. The payroll form now calls a shared mostraRecusa(conexao, erro) from widgets/erros.h, so I include that header and call mostraRecusa with unidade_.conexao() and the error. The early return stays, so the choice remains on screen for another try. I still need to check whether mostraRecusaGravacao has other callers. A test should assert the button's accessibleName and toolTip text, and that a failed save leaves the dialog in edit mode.